From the receipt history, staff can preview or print a receipt but cannot save it as a PDF file. We want a way to save the selected receipt as a PDF, named after its receipt number. The save dialog should start in the folder of the last export, or in the documents folder. The operator should be told whether the save succeeded, or why it failed. PDFs are needed to email or archive receipts without printing them.

Today this file offers PrintReceipt, which prepares the report and hands it to the preview or print dialog, and PreviewTemplate for the designer. Nothing here writes a receipt to a file. Building a PDF from a receipt number and template belongs apart from the dialog flow, so I'll put it in printing/ReceiptPdf: WriteReceiptPdf returns a problem string, and ReceiptPdfFileName gives the name. This file then only handles the interaction in a new SaveReceiptAsPdf. It returns at once when the receipt number is empty. It asks for a path with ChooseSaveFile, seeded by ProposedExportPath so the folder follows the last export or falls back to documents. It returns quietly if the operator cancels. If writing fails it shows the problem with ShowErrorBox, and otherwise it shows a done box.

The main window wires a history menu action to this function, passing the selected receipt and the chosen template. The Excel export switches to ProposedExportPath too, so both exports remember the same folder. Tests should pin that the dialog starts in documents, creating it if it is missing. They should also pin that it remembers the last folder while that folder exists, and that the dialog appends the xlsx suffix.